Each chart page clears its chart its own way before redrawing or on reset. Some pages delete the detached axes and some do not, so those pages leak an axis object on every redraw. Clearing should behave the same everywhere, free the old axes, and leave the requested title.

In the scatter page, both `clear()` and `draw()` call `removeAllSeries()` and then `removeAxis()` on each axis. Qt's `removeAxis` only detaches an axis and hands it back to the caller, so every redraw strands the old axes. The tornado chart, the cost-effectiveness window and the shared `reset` helper already delete them. The histogram, convergence, distribution-viewer and scatter pages do not. Fixing this by adding `delete` in each page would keep seven copies of the same three steps, and they would drift apart again. So I'm writing one helper, `clearChart(chart, title = {})`, that removes all series, removes and deletes every axis, and sets the title. Every page will call it, and `reset` will wrap it.

Two edge cases matter. In the scatter page, `series_` must still become null after clearing, because `removeAllSeries` deletes the series it points to. The distribution viewer's `choose` should keep its current title, so it passes `chart_->title()`. Tests should check that repeated draws leave only the new axes attached. They should also check that a cleared chart has no series, no axes and an empty title, and that `pointCount()` returns 0 afterwards.